Today the mixer can only drive real sound cards or the simulator, so a card we don't own can't be tried. Users should be able to load virtual cards from `alsactl store` state files with a repeatable `--card-state` option, and the given files must never be modified.

In main, the code sets `BackendTable::setListAllCards` from the command line, builds `HostSystem` with the chosen backend, and runs the mixer. Main does not yet pass state files to the backend table. The command-line parsing already collects `cardStates()` and picks the alsa backend for them. `setCardStates` copies each file into a temporary folder, and that folder has to exist before `HostSystem` creates a control. So I call it right after `setListAllCards`. If it returns an error, I print it to stderr with the application name and return `CommandLine::FileError`, which matches how the parser reports a file it cannot open. The windowless path needs the same call, using its own `printError` and `Failed`.

The copies live in a `QTemporaryDir`, which only cleans up when its destructor runs. A SIGTERM or Ctrl-C would skip that and leave the copies behind. So when card states are in use, I create a `TerminationSignals` object and connect its `received` signal to `QCoreApplication::quit`. That lets the event loop unwind normally, and the static folder is probably destroyed at exit. Without state files there is nothing to clean up, so signal handling stays as it is now. A test should check three things: a bad file gives `FileError` before any window opens, a signal ends the program with the temporary folder gone, and the original state file is unchanged.